When someone changes a channel topic to text with mIRC bold or colour codes, the channel window's caption shows those raw control characters. A topic received on join already has its codes stripped from the caption, so the two paths disagree and the caption looks broken. The caption should show a changed topic as plain text. The "changes topic to" line in the channel should keep its bold and colour.

The NAMES handling also needs coverage for a channel the server spells with capitals. A repeated list must still start afresh and give the right count and caption.

Right now `ChannelEvents::Yarv1_TopicChanged` passes the raw topic to `chan->setTopic`, then prints "** nick changes topic to: " with the same topic. The caption therefore carries every \x02 and \x03 code from a TOPIC message. The existing test `topicReplyStripsCodesInTheCaptionOnly` even pins this: after a changed topic it expects "#c [3] \x02bold\x02 move" as the caption. Its comment says a changed topic keeps its codes in the caption. The earlier part of that test shows the topic reply path stripping codes from the caption, so this is an inconsistency and not a design choice.

The fix is to strip in `Yarv1_TopicChanged` before calling `setTopic`, using `StripColorCodes`, and to leave the displayed line untouched. I could instead strip inside `setTopic` itself, which would cover every caller. But I don't know every caller of `setTopic`, and the reply path probably strips before it calls. Stripping at the call site keeps `setTopic` a plain setter and matches how the reply path seems to work. A short comment there should say that the caption never shows codes and the line keeps them.

The topic test then gets a new name, `topicStripsCodesInTheCaptionOnly`, because it now covers both the reply and the change. The changed topic should use both kinds of code: bold around "bold", then colour 12 on "blue". The test checks that the caption is "#c [3] bold blue" and that the channel's last plain line reads "** bob changes topic to: bold blue". To prove the formatting survived in the window's text, it selects the last "bold" in the console text and checks `SelBold()`. It then selects the last "blue" and compares `SelColor()` with `m_c->p->palette.color(12)`. Using `lastIndexOf` matters, because earlier topics in the same test may have put similar words into the text.

Separately, `namesListsStartAfresh` only covers "#c". A server answers NAMES with the channel as it spells it, and the 366 end-of-list line carries that spelling. So a channel like "#Chan" is the edge case that matters: the window has to be found and its list reset and counted, whatever the case. I'll make the test data-driven with a `channel` column holding "#c" and "#Chan". The `joinWith` helper is probably tied to "#c", so the test writes its own JOIN, 353 and 366 lines from the column.

The loop still sends the list in two 353 replies followed by a 366, three times over. Each time it expects `ListCount()` of 4 and a caption of the channel name plus " [4] ", so a list asked for again replaces the old one rather than adding to it. Whether the 366 handling and the window lookup compare channel names case-insensitively still needs a look. If "#Chan" fails, that is where the fix belongs, not in the test.

The rest of the test, which checks that a channel without a window only shows its names, stays the same and runs for both rows. The new `_data` slot has to be declared next to the test in the private slots list, and the renamed topic test has to be renamed there too.